A game whose settings file stores the same number more than once scores that number once for each copy. A game of six 5s then wins the jackpot on a single drawn 5. Each distinct number should count once, however often it is stored, so results stay honest.

When I build the game set, every stored position up to `stored` gets its own slot through `FlagIndex(game.Numbers[p])`. `CountMatches` counts positions, so a repeated number matches once per copy. The header comment on `Game::Slots` even says this outright. Players can't enter repeats through the window, but a hand-edited settings file can. The cleanest fix is at build time: I leave a repeat's slot at the zero from `Slots.fill(0)`, which the header says is the flag that is never set. That keeps `CountMatches` a plain per-position count. Because stored numbers are sorted, a repeat sits right after its twin, so comparing each number with the one before it is enough. I don't need a set or a second pass.

While I'm in that loop, I'll also bound it by `kRowCells` so it can't index past the arrays. Numbers outside the range should still never match. `GameNumbers` should still report the repeats, since only matching changes. I need to reword the `Slots` comment to match. The existing test must now expect one match for the 7, 7 game and two for 3, 7, 7, and it should be renamed to say that repeats match once.